Several test files each declare their own file-scope `STEP` constant for the 60 Hz tick. When two of these files are compiled into one translation unit, as a combined or unity-style build does, the compiler reports a redefinition and the tests cannot be built that way. The mob manager tests are one such file; the committed fluid world tests are another. Each file's tick constant should have a name that cannot clash with another file's, so the files can share a translation unit. The tick value and the tests' behaviour must stay exactly the same.

The mob manager test file defines `constexpr double STEP = 1.0 / 60.0;` at file scope, alongside the spawn-height constants `PIG_Y` and `BLOB_Y`. Almost every test drives the manager with `manager.update(STEP, world, &player)` or passes a null player. Some use other managers, such as `local`, `first` and `saving`. The fluid world tests declare an identical `STEP`. Each file compiles fine on its own. If two of them are ever pulled into one translation unit, the second `STEP` is probably a redefinition error, and that is the failure I need to remove.

The cause is the generic name, not linkage. A namespace-scope `constexpr` variable already has internal linkage, so separate object files never conflicted. The clash only appears when both definitions land in the same unit. That rules out the fixes the code might first suggest. Wrapping the constant in an anonymous namespace or marking it `static` changes nothing here. Every anonymous namespace in a translation unit is the same namespace, so two of them still hold two `STEP`s. Moving a single shared tick into a common test header would work, but it couples unrelated suites and adds an include for one number. Giving each file's constant a prefix naming its suite is the smallest change that removes the collision. Here that is `MOB_MANAGER_STEP`, and the fluid file gets `COMMITTED_FLUID_WORLD_STEP`.

I have to rename every use in this file. That covers the activation radius test, the fifty-candidate ordering and tie-break tests, and the direct-scan versus index comparison with its moved player. It also covers the dormancy and respawn-table tests, the hit and death-animation loop of 121 steps, the ray and push tests, and the persistence tests. The literal ticks stay as they are, such as `manager.update(10.0, world, nullptr)` in the respawn table, because they were never `STEP`. Any use I miss will fail to compile, so the compiler confirms the rename is complete.

There is a nearby risk I should check rather than assume away. `PIG_Y` and `BLOB_Y` are also file-scope constants with short names. If another test file defines either one, a combined build will hit the same error next. Those names look specific to the mob tests, but I should search the other suites before calling the problem closed. Other test files may also declare their own `STEP`, and those would need the same treatment.

The value must stay exactly one sixtieth of a second. Several assertions depend on it. Examples are the knockback distances, the death animations clearing after 121 ticks, and the respawn timings of `{0.0, CHICKEN}` and `{1.0, PIG}` after a long tick and then `{1.0, CHICKEN}` after one more step. The rename leaves the initializer unchanged, so these expectations should hold without edits.

No new test is needed, because behaviour does not change. The existing suites passing with their assertions untouched is the check that nothing moved. The real proof of the fix is a build that puts the mob manager and fluid world tests in one translation unit and compiles cleanly. If the build system has a unity option, that configuration is worth keeping in regular use so a new generic file-scope name gets caught early.